The phaser's block path does its per-sample vector work with its own local vector types and a raw SSE intrinsic (the +0 flush on the last stage). Its stage design, chain-linking check and memory load and store are lambdas buried in one long function, and its all-pass sum and flush logic is written out separately from the other filters' lane code. That ties it to x86 and makes it hard to follow. I want the phaser to use the shared lane arithmetic like the other filters, and be readable, while its output stays bit for bit the same in both flush modes.

Right now the file declares its own FloatLanes, IntLanes and IntLanes8 types, and runBody builds the stage designs inline: a conditional Designs type, a lane lambda, the low and high ranges and a design lambda. It then checks that the stages are chained bit for bit, and load and store lambdas move the seven per-chain values between the stages and the registers. Inside the loop each stage computes di * y + x[i] - di * x[i + 1]. When results flush to zero, the last stage gets an _mm_add_ps with a zero vector. Otherwise every stage masks out lanes whose exponent is zero. runChain writes the same plain all-pass sum out by hand, with its own smallestNormal comparison. setAllPass and setAllPasses use the local FloatLanes too.

The other filters are moving to shared vector types and shared step functions. StereoChorus now runs one DirectFormSection<FloatQuad>, and ToneFilterPair uses ToneFilter::step on FloatQuad. So the phaser should use FloatQuad and IntQuad, plus the shared DirectFormSection<FloatQuad>::allPassSum and flushed on the block path and CBiQuad::allPassSum and flushed in runChain. That way one definition of "plain all-pass sum" and "flush" serves the scalar and the lane paths. Fixing only the intrinsic in place would leave a third copy of the arithmetic to drift. The 8-wide AVX type has no shared counterpart, so FloatLanes8 stays local.

I'll pull the pieces out of runBody. The designs go into a StageDesigns<wide> struct: the constructor fills low and high from the six ranges (lanes 6 and 7 repeat stage 5), design interpolates and runs allPassCoefficients, and lane reads one design. The chain check becomes chainsLinked(). Load and store become loadChains and storeChains, declared always_inline in the header so the seven values still stay in registers with no call inside the loop. The long comment about what x[] and before[] hold moves next to where they are declared.

The design lambda captured by reference and read this->sampleRate on every sample. The float stores to outL and outR may alias that member, so the compiler probably has to reload it. Copying it into a local designRate fixes that once per block.

Behaviour must not move. In flushing mode only the last stage is flushed; otherwise every stage is. So the condition is "not flushing, or i == 5", with the mode passed into flushed. I need to check that flushed(out, true) is still just an add of +0, and that flushed(out, false) masks exactly lanes with a zero exponent. Zero exponent means zeros and denormals; NaNs and infinities must not be masked. allPassSum must keep the order d*y + x1 - d*x1' so rounding is identical. The feedback vector is still set lane by lane, so a feedback of -0 stays -0. storeChains keeps the +0.0f on the stored outputs so -0 comes back as +0.

Tests should compare processed blocks against reference output bit for bit in both the flush-to-zero and IEEE modes, on both the wide and four-lane paths. They should cover feedback of -0 and +0, inputs that drive values into the denormal range, and a chain fed a NaN or infinity so the per-sample fallback takes over and hands back. They should also check that state stored after a block (x1, y1, x2, y2, feedbackLeft/Right) still satisfies chainsLinked. The block must also split correctly across odd lengths, since before[] alternates on t & 1.